The time picker's step arrows don't match the rest of the app. Once the picker has a style sheet, the style probably draws them oddly or leaves them unplaced. They should look like the app's own controls: chevrons, stacked at the right, with a hover fill. Tests also need to click them the way a user does.

AppTimePicker is a QTimeEdit styled only through a sheet in restyle(): fill, text colour, hairline border and accent focus border, with plain horizontal padding. The sheet says nothing about the up and down buttons. A style-sheeted spin box draws those subcontrols from the sheet alone, so what appears there is probably not the design. I will give the buttons their place in the sheet: a fixed width of kStepWidth at top right and bottom right, rounded corners matching the input radius, and a hover fill. The sheet's own arrow images are hidden. The right padding grows to the step width so the text does not run under the buttons.

Sheet images cannot use the icon font, so I'll override paintEvent. It calls the base paint and then draws the expand-less and expand-more glyphs at kArrowSize into each button's rect, dimmed when disabled. A public stepRect(up) returns that rect from the style's subControlRect. Painting and tests then share one geometry. A test should click inside the hours or the minutes, then the up rect, and check that the time steps in that section.